The damage findings for a HEX file (bad checksums, a missing end record, areas without records) come only in the translated wording of the current locale. As the command-line tool becomes translatable, output that scripts or stored files depend on would then change with the user's language. I need the same findings available in their fixed German wording, unaffected by any installed translation. The existing translated findings for people must keep working, and both forms must always say the same things.

Right now `HexDamage::findings()` builds its list by calling `QCoreApplication::translate("HexDamage", ...)` on each message and then filling in the counts, the first bad line or the area names with `arg`. There is no way to get the untranslated text. Once a translator is installed, which the command-line work with `QT_TRANSLATE_NOOP("quaxel-cli", ...)` help texts is heading toward, every caller gets the localized wording, including callers whose output should probably stay stable across locales.

I don't want to copy the four messages into a second function, because the two copies would drift apart. Instead I move the body into one private `findingTexts(bool translated)` and have `findings()` and a new untranslated variant each call it. A small lambda either translates the source or just converts it with `QString::fromUtf8`, which has to be UTF-8 because the sources contain umlauts. Wrapping each literal in `QT_TRANSLATE_NOOP("HexDamage", ...)` keeps lupdate extracting them under the same context as before. `arg` still runs after the text is chosen, so the placeholders are filled the same way on both paths. The branching stays as it is: the EEPROM message wins when EEPROM is among the areas, and the shorter message covers the rest.

The header needs the two new declarations, and callers that need stable text still have to be switched over. A test should check that the untranslated list equals the German sources with the numbers filled in, even when a translator is installed. It should also check that both lists have the same length and order, and cover both the EEPROM branch and the other-areas branch.